In the check search window, typing in the payer or payee company box gives no list of matching client and supplier names to pick from. When exactly one partner matches, the typed text is also overwritten with that full name. The box should suggest matching names while typing and keep what the operator typed, since that text is what gets searched for.

Today, for each company filter box, TfrmSearchCheck connects textChanged to lookUp(payer) and attaches the client/supplier picker, whose choice sets the box text. In lookUp, when the query yields exactly one row, the code fills Bank and Zh. If the company text differs from the found name, it also replaces the company text under a QSignalBlocker. So a partial name such as a fragment of a company becomes the full name, and the search is then on that name rather than the typed fragment. There are no suggestions while typing; only the picker dialog offers names.

I will drop the overwrite and leave a comment that the company box keeps what was typed. Bank and account are still filled on a single match. I'll call the shared ui::AttachPartnerSuggestions on the box and keep the picker. TfrmSearchSend gets the same treatment, and the combo box's partner handling moves to the same suggestion mechanism. Tests should check three things. A single match must leave the typed text unchanged while filling Bank and Zh. Picking a suggestion must replace the text and trigger the lookup. An empty text must offer no suggestions.